Some hosts never run the main-thread callback a plug-in asks for. Qtractor is one: its request_callback does nothing. In such hosts an undo, a redo or a clear made in the editor may never mark the project modified, and changes still pending when the instance is destroyed may misbehave. The editor tests need to drive such a host. They also need to click in the editor while the host's main loop is not running, so these cases can be checked and kept working.

Today EditorSession takes only the module. It activates the instance and opens the GUI, and the host it builds always runs the callback requests. So no editor test can stand for a host like qtractor. I am adding a constructor flag, hostRunsCallbacks, which defaults to true so existing tests keep their behaviour. When it is false, the session calls ignoreCallbackRequests on the instance before activate, because the flag must be set before the plug-in asks. I prefer a flag on the existing session to a second fixture class, since everything else in the setup stays the same.

The destroy case needs more. It has to click while only the editor's timer runs, without pumping the main loop, so that commits stay pending when destroyPlugin runs. clickNow moves the pointer, clicks, records the pointer position, and ticks only the timer until the given condition holds, for at most ten seconds. The test should pin down three things. There is exactly one markDirty per change, all on the main thread. callbackRequests is still nonzero. Destroy makes zero calls to the host.